The camera options window ("Options Caméra") forgets everything when the program closes. The output size, width and height, the duration of a pass, the pause at the ends, the smoothed-motion box and the chosen music all come back as defaults in the next session. The panel, JPEG, video and AVI settings already survive a restart, so the camera feels broken next to them. The camera's choices should be remembered between sessions exactly as the user typed them, and the window should show them again on reopening. Bad or foreign stored values should fall back to defaults.

Today the remembered-settings code reads and writes a fixed set of groups: panel, jpeg, video, avi, view and window. kGroups lists those groups as the ones the program writes, and anything else in the store is left alone. ReadRememberedSettings fills each part through small readers like readJpeg and readVideo. WriteRememberedSettings writes each field under its group key. The camera choices are not part of RememberedSettings, so nothing about them ever reaches the QSettings store. Once RememberedSettings carries a CameraChoices member, this file has to learn about a "camera" group.

I follow the existing pattern rather than serialising the struct as one blob. I add "camera" to kGroups, and I add a readCamera alongside the others, starting from a default-constructed CameraChoices for fallbacks. OutputSize goes through r.number, bounded from 0 to kCustomOutputSize, so an unknown index such as 8 falls back to the default. Width, height, duration, hold and the audio file path are kept as text, the way they are typed. That keeps values like "12,5" with a comma intact and leaves validation to the window. Smooth uses r.flag. On the write side each field gets its own key, with qs for the strings.

The tests need to pin a round trip of a full non-default CameraChoices, including a non-ASCII path, through expectSame, which needs an equality on CameraChoices. They also need the foreign-value cases: an out-of-range size, and a duration stored as a list, which should read back as the default text. At the window level, a restart test should set choices in the camera window, close, start again, and check both CameraOptions() and the widgets. SessionSettings also probably needs a camera holder pointer, null when the camera is not remembered, so its wiring still needs a look.